Creating a DXF still reads and checks every picture in the document while its pages are measured, even though a DXF holds no pictures. That makes the export slower than it needs to be, and a missing or unreadable picture is reported at its place although nothing will be drawn there. The export should leave pictures out entirely: no reading, no decoding ahead, no complaints. The save dialog should also be set up the same way as the other export dialogs.

Today CreaDXF measures each page with MisuraPagina, and that runs the same renderer as the preview and the printer. The renderer reads each picture through LeggiImmagine, may start decodes ahead, and asks MotivoFileImmagine for a reason to state at the picture's place. All of that is wasted on a DXF. The picture module is gaining a thread-local guard, ImmaginiTralasciate. While it lives, LeggiImmagine returns an empty picture of no size of its own, MotivoFileImmagine says nothing, and no decode is started ahead. I'll wrap only the loop over the pages in a scope holding that guard, so the pictures are skipped there and nothing later runs under it.

I prefer a scoped guard to threading a flag through MisuraPagina. The guard restores the previous state on exit, so nested uses and exceptions behave correctly. Because it is thread-local, it must live on the thread that measures the pages.

The file dialog call gets the same extra arguments CreaBMP now passes, with AperturaFile::CreaDXF.

A test should export a document whose picture is missing. It should check that no message appears at the picture's place and that pictures are read normally again after the export.